The "digital range" case in the EDF broken-file test corrupts the wrong header field, so it may not exercise the digital minimum/maximum check it is named for. It should damage the digital range so that the expected "bad digital minimum or maximum" error comes from that check.

The case writes "200     " at 256 + 3 * 96 + 3 * 8, which works out to byte 568. The per-signal header is split into field blocks, each with one entry per signal, and the factor 3 probably means three signals. With three signals, the label and transducer blocks take 3 * 96 bytes. The next 3 * 8 bytes cover only the physical dimension block. So 568 is the start of the physical minimum block, the first signal's physical minimum. The digital minimum block starts after two more 3 * 8 blocks, for physical minimum and maximum, at 616. If the case passes today, it is probably through some other path, which hides whether the digital range check works.

I use the literal 616 rather than a longer sum of field widths, so the target byte is plain. The case still expects "bad digital minimum or maximum". The value 200 should now give a digital minimum above the fixture's digital maximum, but that needs checking against the fixture. The test should pin that this error text comes from corrupting the digital field alone.